The one-week search in the main lists sends its paged query and page fetches through the data module's accessor as-is. Whatever node or database that accessor was last aimed at is where the query goes, while every other server call is aimed at the node and database in the settings. The search can therefore hit the wrong database and show wrong or empty results. Paged queries should be aimed like every other call, and should report errors and a missing accessor the same way.

Today `ShowServerList` and `ShowPageData` take `Accessor()` and call `OpenPageQuery` or `FetchPage` on it directly. Neither sets the target node or database first, so the query follows whatever an earlier user of the shared accessor left behind. A missing accessor and the error code and text are handled by hand in each place, and differently: the open path reads the error and drops it. The fetch path logs whatever is there, which is empty strings when there is no accessor.

The plug-in calls already go through `TServerCall`, which aims each request at the settings' node and database. I would rather extend it with `OpenPages` and `FetchPage` that take the accessor than copy the aiming into the main lists. A shared private step clears the error, fails with `TDllPlugin::kErrNotReady` when there is no accessor, and sets the connection if it has one plus the target node and database before each call. On failure each of the two calls copies the accessor's last error into `ErrorCode()` and `ErrorText()`.

The main lists build a `TServerCall(nullptr, nullptr)`. With no connection it leaves the accessor's own connection alone and probably aims by the settings' user node. `ShowPageData` then logs the wrapper's error, and `ShowServerList` still falls back to the empty-list view. The header needs `<cstdint>` and a forward declaration of `TDBAccessor`.

A test should point an accessor at another database, run `OpenPages`, and check that the accessor's target becomes the settings' database. It should fetch a page of 27 rows, and check that a null accessor gives `kErrNotReady`.